Several sources, including this word index test file, do not follow the project's formatting. Some lines run past the column limit, some short signatures and bodies are wrapped when they would fit on one line, trailing comments are misaligned, and include blocks are out of order. The code should be laid out consistently, so reviews show only real changes and a formatter run leaves nothing to fix. Behaviour must not change.

In this test file, the helper `occ` wraps its parameter list even though the whole signature fits within the roughly 120-column width the rest of the code keeps to. The one-line loop in `distinct_words` that pushes an `occ` row per pair runs past that width. The trailing comment on `pairs` in the `Page` struct of the advertisements test no longer lines up with the comment on `after`. None of this affects what the tests do. The other sources have the same kinds of drift: small function bodies split across three lines, over-long expressions, aggregate initializers packed unevenly, and an include list out of alphabetical order.

I'll apply the project's formatter settings across all of these files rather than hand-fixing lines one at a time, so the result is exactly what the tool would produce and stays stable on later runs. Each edit only moves whitespace, line breaks or include order, and no token changes. The include reordering is the only change that could in principle alter meaning. Those headers probably don't depend on their order, but I'll confirm that by building. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should find nothing to change.